The cloud sync code, like several forms and dialogs, reaches straight into the data module's two shared query objects and hands them to helpers for reading and writing sync marks, opening the changed vendor, customer and goods rows for upload, and storing downloaded rows. Any caller can then leave those shared queries half-configured for the next one, and the data module cannot own or change how its storage works. The sync code should ask the data module for these operations by intent, without touching its queries. Upload, download and legacy download must behave exactly as before.

Today the upload, download and legacy download thread bodies all work through `DataMdl->UQyVx`, and sometimes also `DataMdl->UQyVx1`, passing them into `cloud::` helpers. The upload path reads the last sync time, opens vendors, customers and goods changed since then, builds and escapes the JSON, posts it, and writes the new mark only when `cloud::UploadAccepted` approves the reply. The download path reads the "ALL" mark with `cloud::kDownloadFallbackMark`, stores each kind's rows through both queries, and writes "ALL" with the timestamp at the end. The legacy path reads a mark per kind using the kind number as text and `cloud::kLegacyFallbackMark`, stores rows with a progress callback, and writes "all" with the current time inside a try/catch that reports the error text.

The trouble is ownership. These queries are shared state, and this file picks which one to use and when, so it has to know that storing downloaded rows needs both queries and that the mark helpers use the first. The same pattern turns up in other callers too: the store, vendor and goods dialogs, the desk list form and the initialize form each build SQL on `UQyVx` themselves, and the bill line export passes both queries to a helper. Until every caller goes through the data module, the module cannot keep its queries to itself.

I am adding intent-named members to the data module, such as `ReadSyncMark`, `WriteSyncMark`, `UploadReadSyncTime`, `UploadWriteMark`, the three upload openers, `StoreDownloadRows` and `StoreLegacyRows`, and switching each call site over. One other option is to keep the `cloud::` free functions and just stop exposing the queries through an accessor, but callers would still be choosing which query to pass. I prefer that the data module decide this internally. Its members will probably delegate to the existing `cloud::` routines, so the SQL itself does not have to move in this step. The pure helpers that do no database work, like `BuildUploadJson`, `EscapeUploadText`, `PostCloud` and the progress text, remain `cloud::` calls.

The details I have to keep are small but real. Each call stays inside its `OnMain` lambda, so data access still runs on the main thread while the download HTTP posts run on the worker. The mark keys keep their different case, "ALL" for the new download and "all" for the legacy finish, and the per-kind legacy keys stay `std::to_string(kind)`. The fallback constants are passed through unchanged. `StoreLegacyRows` still returns the bool that `LegacyDownloadApplyReply` returns, and still takes the index/notPresent callback that updates `MainTileLab` when kind is 10. The legacy write keeps its try/catch, so whatever the new member throws still reaches `LegacyDownloadMessage`. The upload mark is still written only after an accepted reply.

Beyond this file, the data module needs the new declarations and definitions. The other callers move to their own members, including `ExportBillLines`, `ClearTables`, the code-taken checks, the insert and update helpers, `RowById`, `DeleteRenumbered` and `DeleteAll`. I should check whether any other sync callers still pass the raw queries. If none are left, the `cloud::` signatures that take queries may be worth narrowing later.

A test should pin down that an upload writes the new mark only on an accepted reply and leaves the old mark alone otherwise. It should check that the three row sets are filtered by the last sync time, and that download and legacy download read and write marks under exactly the same keys and fallbacks as before. It should also check that rows stored for each kind end up where they did before, and that a failing legacy mark write still surfaces as a message rather than escaping the thread.